The segmentation sources do not match the project's formatter style. Some lines run past the column limit and some trailing comments are misaligned. Running the formatter would rewrite these files and clutter later reviews. They should be brought into line, with no change in behaviour.

In SegmentationModel::load, the call that reads the network from the in-memory ONNX bytes wraps its arguments under the opening parenthesis. That does not match the formatter's output. The formatter would break after the assignment and put the whole readNetFromONNX call on one indented continuation line. The same kind of drift shows up in the other segmentation files. There are long cv::resize, blend and duration expressions, and the trailing comments on the members next to lock_, busy_, input_ and ready_ are aligned by hand in a way the formatter rewrites.

I want to apply exactly what the formatter produces rather than hand-tuning each spot. That way a later formatting run leaves these files alone. This is whitespace only. The arguments, the backend and target settings and the try block stay the same. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatting check over these files should report no differences.